The dimension-building helpers return bare numbers as error codes: 13 for a missing group or view, and 8 when an object or point list cannot be allocated. The same magic numbers appear in the line, polyline, text, import and input commands and in the tests. A reader has to know by heart that 8 means "out of memory" and 13 means "bad argument", and a typo would go unnoticed. These codes should be named across the codebase so every command and test reads the same way. The values callers and tests see must not change.

Today the dimension builders (add_polyline, dim_add_arrow, dim_add_arc, dim_add_texts) all have a guard near the top that returns 13 when the DimBuild has no group or no view. Then, after rtc_make fails or plist_add reports an error, they return 8. A return of 0 covers both success and a quietly skipped item. For example, add_polyline returns 0 when n is greater than 3 or map_points fails. dim_add_arc does the same for a radius that is not greater than 0, a non-finite angle, or a failed map_points. Nothing in these functions says what 8 or 13 mean. Only convention does.

The cause is just that there is no shared name for these codes. I plan to use kOutOfMemory and kBadArgument from model/math/result.h and include that header here. Only the spelling changes, not the numbers, so callers that compare against 8 or 13 keep working. I could declare local constants in this file, but the same codes are spread through the line, polyline, dimension command, text, import-text and input code, and through the tests. One shared header keeps them from drifting apart. An enum class would be stricter, but every one of these functions returns int and the codes travel through int variables like code, rc and input_error_code. A scoped enum would mean casts everywhere, so plain int constants are the right fit for now.

Edge cases to leave alone: the silent returns of 0 for unmappable geometry stay as they are. Those are deliberate skips, not errors, and giving them a code would change behaviour. In dim_add_texts, *box_width is zeroed before the argument check, and that order must stay the same. In add_polyline the plist_add failure inside the loop maps to out-of-memory, matching the allocation failure.

Other files also need the header and the renames: line_add_segment, polyline_collect_points, cmd_polyline, dim_command, cmd_import_text, cmd_text, input_text_in_place, input_pick_objects, input_set_point and typed_input_char. Some other literal codes are left as they are, such as -2 in dim_command, kStepCancelled and kStepRefused, so only 8 and 13 get the new names. I should grep for any remaining `return 8`/`return 13` and `= 8`/`= 13` to catch stragglers.

The tests should compare against the named constants: a failed layer-flag push, a duplicate layer name, a bad stretch factor, and a label that cannot be stored for lack of memory. The point is to pin down that these paths still return the same codes. It would also help to check that a DimBuild with no view gives kBadArgument from each dim_add_* helper.